The main frame class has become a catch-all. Everything about the auction (the bid buttons, listening and speaking for the computers, passing, the end of the auction) and about the declaration (pickup or Hand, the declaration bar, the skat swap pause, the suggestions, demo declaring, the game set-up) sits directly on it. Their state records are plain frame members that any code can edit. The trick play, card exchange and Ramsch rounds already live in their own parts. Auction and declaration should follow the same pattern, so the frame only routes commands to them and lets others read their records, with no change in behaviour.

Today CMainFrame declares the whole auction surface: OnAuction, OnPass, the four OnListen/OnSpeak handlers, SetBidButton, EnableBidButtons, HasBid and IsAuctionBarOpen. It also declares the whole declaration surface: Declare and its three roads, DeclareComputer, DeclarePerson and DeclareNobody. On top of that it carries the bar callbacks OnPickup, OnHand, OnDeclare and OnDeclared, MoveSkatToTrick and MoveTrickToSkat, SetupGame, SkatSwapPause, OpenResumeSwapDialog and EndSwapPause, and the loose extras RegisterGameAttributes, DemoDeclareBestGame, OnSuggestSkat, OnSuggestGame and SelectGame. The frame holds AuctionState and DeclarationState by value and hands out EditAuction and EditDeclaration to anyone. Helpers like StepUpBid and StepDownBid are free functions that take the frame and write through EditAuction().

The frame already has a clear shape for this kind of work. CTrickPlay, CCardExchange and CRamschRounds are forward-declared, held through unique_ptr, built with a reference to the frame, and reached through an accessor. The command table already dispatches to parts with PartHandler. I'll give the auction and the declaration the same treatment. Each becomes its own class with a frame_ reference, owns its record privately, and offers State() for reading. StepUpBid and StepDownBid become members that write the record directly.

I'll keep the read-only accessors Auction() and Declaration() on the frame, because many parts read those records. They turn into out-of-line functions that forward to the parts, so the header only needs forward declarations of AuctionState and DeclarationState. PersonBidLimit also moves out of line, still returning BidLimits[2]. The Edit accessors go away, which is the point: only the owning part may write its record. I could have kept the state on the frame and moved only the functions, but then the records would stay open for editing everywhere, and the pattern would differ from the trick play part.

Several things have to change with this. The command table rows for CM_AUCTION through CM_DECLARED switch to PartHandler with FrameAuction or FrameDeclaration. CommandInTime has to take a non-const frame, because FrameAuction() is non-const and it now asks the part whether the auction bar is open. The constructor builds both parts with *this. Their order in the initializer should follow the member order, which is right after game_ and View. Since the members are unique_ptr to types that are incomplete in the header, the destructor must be defined where both part headers are included; I need to check that it is. The prompt bars and dialogs that call OnPickup, OnHand, OpenDeclareBar, EndSwapPause or SkatSwapPause on the frame, and any caller of SelectGame, the suggestion commands or DemoDeclareBestGame, all need updating to go through the part. I still have to track every one of those down.

There are a few edge cases. The parts get the frame reference while the frame is still being constructed, so their constructors must only store it and never call back into it. Timer 51, the demo declaring, and late commands after a break must still be rejected by CommandInTime exactly as before. The new declaration file now needs the auction header as well, probably for the bid limit or the auction record, so the include order should stay consistent.

A test should pin down that behaviour does not change. Each auction and declaration command still reaches its handler, and a late CM_PASS or CM_SPEAK_COMPUTER1 is still dropped when no auction bar is open. PersonBidLimit still equals BidLimits[2]. Stepping up at the top of the bid ladder still sets BidAtTop and leaves BidIndex alone, and a later step down clears the flag without moving the bid.